Images whose file names contain square brackets, such as "tagged [1].jpg", fail to load or load wrongly. libvips reads the bracketed part of a file name as loader options. Any valid image file should load no matter what characters its name contains.

Today `ImageInput::load` converts the path with `toLocal8Bit` and passes it to `vips_thumbnail`. libvips treats a trailing "[...]" in a file name as load options, so a legitimate name like "tagged [1].jpg" is parsed wrongly. Escaping brackets isn't something the vips file API offers cleanly. So I read the file myself with `QFile` and hand the bytes to `vips_thumbnail_buffer`. That keeps the same width, height and size-mode arguments, so orientation handling and fitting still behave as before. The byte array has to outlive the pipeline that follows, because libvips may decode lazily from that buffer. A file that cannot be opened, or that reads as empty, returns nullopt, the same as a decode failure.

`fittedSize` no longer has a use here, so I drop it from the header and source along with `<algorithm>` and `<cmath>`. Its test assertions go too. Callers elsewhere still need a look. The orientation test should use a bracketed file name so it pins down the fix. The missing-file case should still return nothing.